Locking input today always takes only the built-in keyboard or touchpad. Someone using an external USB mouse or keyboard has no say in which devices a lock holds, and the app forgets any such preference between runs. The device control screen should list the available input devices and let the user tick the ones a lock should take. The choice should be remembered across restarts. If nothing is chosen, the current behaviour stays: only the built-in keyboard or touchpad.

The settings class already persists a set of scalar preferences. It does this through per-type overloads of storeValue (integer, string and others) and a generic update helper that writes the value and emits a change signal. In the constructor, each member is loaded from the PreferencesStore with a fallback. What it lacks is a place to keep the user's list of devices to lock. Without that, the device screen has nowhere to store its ticks.

I'm adding a new key, "device.lockDevices", next to the existing device.autoUnlockSeconds, plus a QStringList member with a getter, a setter and a deviceLockDeviceIdsChanged signal. Rather than serialising the list into a single string, I'll add a QStringList overload of storeValue that calls store.setStringList. That keeps update() generic: it picks the right overload by type, the same way it does for the other settings. On load, stringArrayForKey returns an optional. When the key is missing it falls back to an empty list, and an empty list means "built-in only". The store probably needs the setStringList and stringArrayForKey calls to exist or be added, and I should check that. Equality checking in update() should stop a redundant write or signal when the same list is set again.

The view now takes the AppConfiguration. It listens for the changed signal and re-ticks its checkboxes under a QSignalBlocker, so it doesn't loop back into the setter. The service also needs to read this list when it grabs devices. Tests should check three things: a missing key gives an empty list; setting a list persists and fires the signal exactly once; and the view's device list stores the user's choice.